The command-line tool can dump and load whole files through a schema, but it has no way to fetch or write a single record by key, and no way to see index health. Users want `stat` for index depth, fill and cache sizes, `get NAME KEY --schema S.json` to return one record (exit 3 when there is none), and `put` to write or replace one record by its primary key. Today this needs a full dump or load.

The header declares dumpFields, which always writes the CSV header or the opening JSON bracket before any record. It also reports its count on standard error and starts its messages with "dump". For get, I want to reuse that scan with the key as the range bound. But get must write nothing when nothing matches, so the caller can see exit 3 on an empty output. So I add an optional `written` out-parameter that defaults to nullptr. When it is given, the count goes back to the caller and the header is written only before a found record. A `command` string, defaulting to "dump", makes errors read "get NAME". In SchemaScan, a non-dump command labels the range "KEY" instead of --from/--to, so usage errors name the argument the user actually typed. The defaults keep existing dump callers unchanged.

For put I don't want a second row parser. Load already turns rows into records through the schema, so I factor that into encodeRows. It takes an open file, the shape, the schema, the format and a FILE* input, and fills a vector of records or a reason. That is why <cstdio> is now included. I declare statCommand, getCommand and putCommand beside the other commands, and the dispatcher and help text need entries. Tests should check that get on a missing key prints nothing and exits 3, that a bad KEY error names KEY, and that put replaces a record with the same primary key.